Several camera-simulator stream tests are flaky on loaded or slow build machines. They judge the stream by wall-clock windows: how many video and audio packets arrive in one second, which channels show up before 800 ms or after 1400 ms, and how many pictures eight parallel clients get in two seconds. When the host is busy, the reader falls behind and these counts fail even though the simulator sends exactly the right stream. The tests should check what the stream contains, meaning picture counts and RTP timing, so that a slow machine only makes them take longer and never makes them fail.

In CheckStream the reader loops for 1000 ms of wall time, then requires more than 10 video and 10 audio packets and at least 18 pictures. The comment says "about 25 in 1 s", so the 18 is a fudge for scheduling jitter. On a starved machine even that can fail, because the reader cannot drain the socket fast enough. I want the loop to stop on content: a picture is done when a video packet on channel 0 has the marker set. So I read until I have counted 25 markers and 25 audio packets, with an 8 second safety deadline so a broken server still ends the test. After the loop I assert on those counts. Since the loop keeps reading until it has 25 pictures, the later check on counted pictures can be raised to 24. That allows for the first picture possibly being partial when the capture starts mid-picture.

StopVideoAfterKeepsAudio is worse. It bins packets by arrival time, saying no video after 1400 ms and audio before 800 ms, but arrival time is a property of the reader, not the server. A reader that lags can receive video the server sent at 900 ms after the 1400 ms mark and fail "video must have stopped". The server's intent is that video stops after one second, which is 25 pictures. So I count marker-ended pictures over the whole run and require between 20 and 27. That is loose at the bottom in case the read window ends early, and tight enough at the top to catch video that never stops. For audio I use RTP timestamps: the span from the first to the last audio timestamp has to be at least 8000 × 3 / 2 ticks, so audio covers at least a second and a half of media time. That works out to 1.5 s if the audio clock is 8 kHz, which I should confirm against the simulator. Unsigned subtraction copes with wrap. I now parse every frame with ParseRtp, which also checks the payload is valid RTP. The old check that the channel is below 4 disappears here. If no audio arrives, both stamps stay 0 and the span check fails, which is correct.

For the load test, the eight clients previously read for exactly 2 seconds and needed 40 pictures, which is 50 due, minus margin. I make each client read until it has 40 pictures or 8 seconds pass. That keeps the same assertion but drops the dependency on speed.

That change creates a side effect. The stalled client's backlog check relied on the other clients taking about two seconds, long enough for the stalled client's queue to overflow so that whole frames get dropped. Now the clients may finish quickly, so I record stallStart right after the stalled client starts playing and sleep until three seconds after it before draining. Three seconds of stream is over 5 MB, which should overflow the simulator's per-client queue. The queue size itself is worth checking so that the margin is real.

The 8 second deadlines only bound a failure, but the 2.5 second window in the stop test still sets how much is read. They should not decide a pass.

What the tests pin down stays the same: consecutive sequence numbers, one timestamp per picture 3600 ticks apart, video stopping near 25 pictures while audio keeps going, and only whole frames left in a stalled client's backlog.